When a job file is re-posted under the same name with fewer sheets, or reloaded after edits, and the sheet being viewed no longer exists, the viewer shows an error that the job does not contain that sheet. It then puts the last valid sheet number back and reads the job again. Reload also keeps the old sheet count rather than counting again. The wanted behaviour is that every read recounts the sheets. If the shown sheet is gone, the last sheet is shown directly, with a status-bar note and no error. This matters because re-posting jobs is routine, and the current error is noisy and misleading.

Today a request for a sheet past the last one found makes the read say "ERROR: This job does not contain a sheet #3". It hands the last valid sheet back through PostSheetNumber, and the frame then starts a second read of that sheet. The controller test pins this down: a request for sheet 3 on a two-sheet job ends with "SHEET 2" posted back. The flow exists because a read did not always count sheets, so it could only learn that a sheet was missing by failing to find it. Once every read counts the sheets, the read knows the last sheet itself. It can read that sheet in the same pass and just report the substitution.

I am adding a frame callback, SheetGone(gone, shown), that a counting read calls when it falls back to the last sheet. The thread-marshalling frame forwards it to the UI thread. The main frame then sets the sheet field and currentSheet without asking for another read, and leaves a note in the main status pane. The old path stays for reads with countSheets false, such as a nudge's redraw. Those cannot know the count, so they still report the error and post the last valid sheet back. Every frame implementation, including the test doubles, needs the new override.

In this test file the recording frame records "SHEET_GONE gone shown". The ordering test should now show three things for sheet 3 with counting on: the outcome's lastValidSheet stays 2, the frame text is sheet 2's, and "SHEET_GONE 3 2" appears exactly once. With countSheets off it should still post "SHEET 2". The test that drops a posted sheet number once the controller is gone must set countSheets to false, because only that path posts a number now.